The main controller's "synchronise databases" command does nothing: copying between database files was left to come with the data manager. Users need it to copy data into another database file, and they also need a backup command that archives the database folder as a zip. For these features, other parts of the program besides the main controller must be able to open a second database file with the same legacy AES-128 cipher settings. They must also be able to tell a missing or empty file from a real database, and decide it in the same way as the main controller.

Today the database class sets its codec defaults in a private member, ConfigureCodec, which acts on the object's own Handle. That member sets aes128cbc as the default cipher, the legacy layout and a legacy page size of kPageSize, all under "default:" so that a later key or rekey keeps the same cipher. The check for "no data yet" lives in an anonymous namespace in the main controller's source. It returns true for a missing file, and for a regular file of size zero, as long as no filesystem error occurs. Neither piece can be reached by the sync controller or the backup controller, and both will probably open other files.

I want to avoid copying the cipher setup into a second place, because two copies could drift apart and then target files would be keyed with another cipher. So I am making ConfigureCodec a public static that takes the sqlite3 handle, and Open calls it with Handle. HoldsNoDatabase becomes a public static of CKyrDatabase_BDE, because it describes how this engine treats an empty file. The main controller then calls the static, keeps a shorter comment, and drops its local copy. Both statics need the header declarations, with a comment on ConfigureCodec saying it must be called right after opening and before any key. The source file also needs to include <filesystem>.

Edge cases: an error from exists makes the check return false, so that case is not treated as "create a new database". A path that is a directory is also not treated as empty. Tests should open a target with the shared codec settings and read it back, check that an empty file leads to creation, and check that the backup and sync commands behave correctly.